The Tamsel panel tests have grown repetitive and loose. The decimal-comma locale has its own test that repeats most of the momentum round trip, and the round trip itself runs only in the default locale. The check that the run commands are disabled passes as soon as any one of them is off. Momentum is compared one component at a time, and some checks, such as the empty-box case and the label-fit measurement, add length for little value. I want a shorter suite that pins the same behaviour more strictly and gives readable failures.

Today RunCommandsEnabled ANDs together four states: Comenzar, Reset, the Rotacion menu and the Opcion menu. Checking it with EXPECT_TRUE proves that all four are on. Checking it with EXPECT_FALSE proves only that at least one is off, so a panel that wrongly left Reset enabled would still pass. I'll replace it with a helper that counts how many of the four are enabled and returns 1 for all, 0 for none and -1 for a mix. Then "the panel is open and every run command is off" becomes EXPECT_EQ(RunCommands(), 0), and a partial state shows up as -1 in the failure message. I prefer that to four separate expectations at every call site, because it keeps the tests short and still tells all-off apart from mixed.

Momentum is compared through three GetX, GetY and GetZ calls, and some tests check only one or two components. I'll add a Momentum() helper that returns the InitialMomentum components as a QList<float> and compare against a whole list. Exact float equality is still right here, since the expected values are float literals parsed from the same text. Comparing the full vector also tightens the panel-reopen test, which now checks that X and Y stayed at zero, and the bad-number test, which now checks that Y kept its old value.

NumbersUseTheLocalesDecimalSeparator repeats the round trip with one box. I'll fold it into MomentumRoundTripInTheGeneralNumberFormat by setting the Spanish (Argentina) locale at the start. The initial boxes then read "0,200000002980232", the typed values use commas, the stored momentum is checked in full, and reopening the panel shows "0,25", "-0,00100000004749745" and "0,5". The "-1e-3" entry stays, so exponent notation is still covered under that locale. I'll also assert that messages stays empty after OK. The other panel tests still expect dot-formatted boxes, so I need to check that the fixture restores the default QLocale between tests. Otherwise the Argentine setting would leak into them.

In the bad-number test I'll drop the empty-box step. The "abc" case already shows that a rejected box stores nothing, keeps the panel open and raises a message, and the final "4" entry shows that recovery works. The about-panel test has a loop that measures word-wrapped bounding rectangles for Label1 and Label2 against their fixed heights. It depends on fonts and duplicates what the layout tests already cover. I'll reduce it to checking that Label1's text is no longer its placeholder name. This loses the fit check and the Label2 check, and I accept that trade.

The same tidying runs through the other test files. The commands test compresses its menu state into a short string, the timer tests merge near-duplicate cases into loops or sequences, and the "[ measured ]" console output goes away. None of this changes product code, so there are no callers to update.

What the tests should pin down afterwards: in a comma locale the panel shows and accepts commas and round-trips the values exactly; while the panel is open all four run commands are off, and after OK all four are on; a bad entry stores nothing and keeps the panel open with all run commands off; and the full momentum vector is checked at each step.